When a chart's samples are spread across the whole plot, a long series gets stretched to full width even when it already has enough samples to fill the plot. It then looks different from the same series drawn unspread. Spreading should only apply when the samples would otherwise leave part of the plot empty, so a long series looks the same whatever span it covers.

Today ChartSampleStep returns width / (count - 1) whenever spread is set and count is at least 2. Without spread it returns the smaller of the scaled chartMaxStep and width / count. With many samples, say 1000 over 752 pixels, the unspread step is 0.752, but spread gives a slightly different step that reaches exactly to both ends. A dense series therefore shifts by a fraction depending only on the span flag. I'll compute the scaled maximum once. I'll spread only when count times that maximum is less than width, meaning the widest step can't fill the plot. Otherwise I fall through to the usual min.

The count < 2 early return stays. The header comment on ChartSampleStep should say spreading happens only when the plot would otherwise be partly empty. NearestChartSample probably relies on the same step, so its hit-testing follows. A test should pin 1000 samples over 752 at 96 dpi, spread, to 0.752. The existing spread cases should still span the full width. The mouse-move test coordinates for ten daily samples need recomputing for the new spacing.